On Windows, an editor call that moves JUCE's message thread onto the host's thread holds the previous message thread still only from inside the move, after the host-call lock is already taken. This inverts the usual lock order and risks a hang. Audio-thread calls that reach JUCE also need refusing.

Today `dispatchEditorCall` takes a message lock before `HostCallLock` only for calls that `editorCallWaitsForMessageThread` names. `moveMessageThreadHere` takes its own `MessageLock`, waiting `previousThreadPatience`, or zero if the old thread has ended. It probably runs from inside `editorCall`, so that lock comes after the host-call lock, against the order the loop relies on. Only waiting calls are refused inside a process call or on a JUCE thread. Yet `effEditOpen`, or any call while `editorOpen`, still reaches JUCE and would need its message thread.

I want to take that lock up front in the dispatcher. A new `editorCallTakesMessageThreadOver` decides when to hold the previous thread for a short patience before `HostCallLock`. `moveMessageThreadHere` then runs its body through a `MessageLock` helper instead of locking for itself, and its documentation should say the caller holds the old thread. A new `editorCallReachesJuce` refuses such calls early on Windows when the caller is off the message thread and may not wait. It returns false for calls other than `effEditOpen` without an editor, so size and scale answered locally still work from the audio thread. The stale check becomes "waiting calls need a held, unmoved lock", because a takeover lock may legitimately time out.

Tests should pin down three things: a process-thread `effEditOpen` returns 0 at once; a takeover proceeds when the old thread runs no loop; and the old thread's queue is delivered while the old thread is held.